A chart of a live day, one still being written, always opens on twelve hours from 6:00, so the present time may be off screen. After a reload the view also stays put while new minutes land past its edge. The chart should open showing the present minute, and a view that was showing the newest data should keep showing it, without moving a view the user scrolled elsewhere.

The time-axis helpers can scroll, zoom and centre a view, but nothing decides where a live day opens or how the view moves as the day grows. For the opening I keep twelve hours from 6:00 (value 360 at zoom 1) and move only when the live minute is before that start or later than an hour before its end. Then the view ends an hour after the live minute. I don't reuse timeCentreOn, because centring would leave half the view on empty future minutes. Passing the result through timeZoom should clamp starts that fall past either end of the day, such as a live minute at 00:30, and the tests should pin that.

For following, the view moves only if the old read-up-to minute was inside [value, value + largeChange) and the new one is at or past the end. The new view keeps a twelfth of the span free after the newest minute. Any other view goes through timeScroll at its own value, so it just stays where it is. ReportWindow has to keep the old liveAsOf across reloadInPlace, and the header needs <optional>.